Choosing a printer and previewing a print both open Qt dialogs from inside the printer-choice and print-job code. That ties the printer provider interface to widgets, so the stored choice and the drawing cannot be exercised without a GUI. Keep the Printer Setup and preview menu items working as before, with the remembered choice kept apart from the dialogs.

Today `ChosenPrinter::chooseSetup` does two jobs. It builds a high-resolution `QPrinter` configured from `pageSetup()` and runs a `QPrintDialog` with print-to-file, selection, page range and current page turned off. If the user accepts, it reads back the printer name, page size id and orientation, calls `storeSetup`, reports a failed write through `m_messages`, clears `m_saidMissing` and returns true. `PrinterProvider` declares the virtual with a `QWidget*`, and `previewDocument` in the print-job code has the same problem with `QPrintPreviewDialog`. The dialog handling is what drags widgets into these classes, so I want it out.

I'll replace the virtual with `keepSetup(const PageSetup&)`, a no-op by default, so the provider only remembers a choice. `ChosenPrinter` will store it, report a failed write and reset `m_saidMissing`. The dialog and the preview move into a separate dialogs unit, and the main window's Printer Setup item calls a free `choosePrinterSetup(m_printers, this)` from it. I'm dropping the boolean because that caller ignored it, and on cancel the dialog code simply won't call `keepSetup`. `drawOnPrinter` stays where it is, since the preview still needs it. Tests should pin down three things: after `keepSetup`, `storedSetup()` returns the given setup; a failed write still produces a message; and a previously reported missing printer gets reported again after a new choice.